The circle tangent point calculator reads its inputs and writes its results through form widget names such as "Text1" to "Text8". It also carries tables of insert buttons and plane captions keyed by "Command1" and "Label11". This ties the calculation to one form's layout, so the maths cannot be reused or tested without knowing which box is which. I want the calculator to take centre X, centre Z, radius, angle, plane and option as named values, and to return I, K, X and Z as named results beside the figure. The form layer should keep the wiring, and every result must stay exactly the same.

Today `runCircleTangentPoint` takes a generic `CalculatorInput` and asks it for `filled({"Text1", "Text2", "Text3"})` and `number("Text1")`. It writes results with `run.write("Text7", …)` and so on. Everything happens in one long try block: parsing, the tangent point, the I/K vector, the text output, the tangent line and the markers. The same file also defines `circleTangentInsertButtons` and `circleTangentPlaneCaptions`, which know nothing about tangents. They only map button and label names to " X", " Z"/" Y", "I K 挿入" and similar strings. The names "Text5" and "Command3" are meaningless at the point of calculation, so the code is hard to read and hard to test. The sibling calculators for line–circle and two-circle crossings are moving to typed inputs read with `ReadNumber`, and this one should follow the same pattern.

I'll take a typed input with `centreX`, `centreZ`, `r` and `angle` as strings, plus `plane` and `option`. The result will have `i`, `k`, `x` and `z` fields next to `figure`. The early-exit checks become `allFilled` over the three required strings and `in.angle.isEmpty()` for the angle. The rest keeps the same shape: with no angle, only the circle is drawn, and any `RuntimeError` still lands in `figure.failure`.

The long body splits into three helpers in an anonymous namespace. `tangentOf` returns the point and the vector to the centre. `writeTexts` formats the four fields. `drawTangent` draws the two half-width segments and the three marker circles. I'll keep the formulas exactly as they are. In the X-Z plane the point is `xc - side·2a, sc + side·b` with I/K `side·a, -side·b`. Otherwise the point is `xc + side·b, sc - side·a` with `-side·b, side·a`, and `side` is -1 only for option 2.

The drawn position of the tangent in X-Z still halves X and negates it, and the centre uses the same mapping inline in place of the old `drawn` lambda. I considered keeping a shared lambda. But only two call sites need it, and the line endpoints in `drawTangent` already spell out the X-Z arithmetic with the halving, so writing the mapping inline keeps each helper self-contained.

The comment on the writer says the values are cut as they are written, so that the point is drawn where the boxes put it. For that reason I pass the tangent by non-const reference and call the writer before drawing, which matches the old order of writing first and then drawing. Whether `FormatCoord` actually alters its argument still needs a look. Either way, the order I, K, X, Z is preserved.

Dropping the insert-button and caption tables means the form code has to own them now. The header needs the new input and result types, and the dialog must build the input from its boxes and copy the four results back. Any caller of the removed functions also needs updating, and I still need to check who those callers are.

Tests should pin down several cases:
- A known case in both planes and for both options, with exact I, K, X, Z strings.
- A blank radius, which leaves an empty run with no figure.
- A blank angle, which draws only the circle and leaves the results empty.
- A malformed number, which sets `figure.failure`.